The data-file fuzz target runs far slower than it should, so each fuzzing session covers fewer inputs. Two costs dominate. Every run rewrites the same file in place, and on some file systems that makes each iteration wait for the disk. Every run also allocates and fills fresh 136 KB memory images, and that work costs more than the load being tested. I want the target's per-run cost to come from reading the data file, not from setup. Every existing check must stay exactly as strict: the loaded bytes, the untouched remainder, and the save-and-reload round trip.

Right now writeBytes opens the existing path with WriteOnly | Truncate. The comment I want to leave records why that hurts: some file systems write a truncated file out to the disk as it closes, so every run waits on I/O. I will remove the file first and then open it WriteOnly, so each run gets a new file. QFile::remove failing on a missing file is harmless, and the open result still decides success. Dropping Truncate is fine only because the file has just been removed, so the two steps have to stay together.

In readDataFile, each run make_uniques a MemoryImage, memsets all TotalBytes to Untouched, and later allocates a second image, again, for the round trip. I will make the filled image a function-local static built once, keep image and again as statics too, and reset image each run by copying untouched into it. That copy is a single block copy, which is cheaper than memset plus allocation. The "bytes beyond the file" check then becomes a memcmp against untouched from offset loaded. That is equivalent to the old all_of over Untouched, because untouched holds only that value. For again, I call clear() instead of allocating. This assumes clear() leaves it in the state a freshly built image had, so that needs a look. If clear() differs from default construction, the round-trip comparison could pass or fail differently.

Static state means one run's leftovers must never reach the next, and the copy from untouched guarantees that for image. Edge cases stay as they were: inputs of two bytes or fewer give loaded of 0, so the whole image must still equal untouched. Input longer than the image is capped at TotalBytes. A test should check that a short file leaves the tail intact across consecutive runs, and that running the same input twice gives the same result.